Reading list files is hard-wired to the real file system. Loading, existence checks and line reading should all take the file system from the caller, so tests and tools can supply their own. The benchmark's list loading must keep working against the real disk.

Today ListFileExists and the line reader inside the RFTSFSO class each reach for FileSystem::real() on their own, and LoadListFile reaches the disk through them. A caller cannot route list-file reads through another FileSystem, and the one-method class adds nothing a free function would not give. I plan to make the FileSystem a required parameter on all three and turn the reader into a free function, ReadListFileLines. I am not adding a default argument that falls back to real(), because then every call site would silently keep using the disk. Callers that really do want the disk pass FileSystem::real() themselves. The header only needs a forward declaration of FileSystem. Each caller, though, has to include platform/FileSystem.h.

In this benchmark the one LoadListFile call gets FileSystem::real(), and bench_gui and the tests change the same way. Other callers in the project probably need the same update, and I still have to look for them. The behaviour has to stay identical. A missing path and a folder still give NotFound. An unreadable file still throws AppError, and non-text bytes still throw ListFileNotText. The existing tests, moved to the new signatures, should confirm all of that.